Several batch-file readers and file-path helpers each carry their own private copy of the same small text routines. One trims blanks from the ends of a line. One splits a line into tab-separated fields or a profile code into "x"-joined dimensions. One lowercases a file extension for comparison. The copies differ in form and name, and they have to be kept in step by hand. I want one shared version of each routine that every reader and path helper uses. Blank trimming, field splitting and extension matching should then behave identically everywhere and can be tested once.

In this stiffener batch reader the anonymous namespace defines `TrimBlanks`, which strips spaces at both ends and leaves tabs in place because they separate fields. It also defines `Split`, which clears an output vector and fills it with views of the parts between separators. `ParseBatchInput` uses `Split` with '\t' on each trimmed line, and `ReadProfile` uses it with 'x' on the dimensions field. `WriteBatchResults` already calls an unqualified `LowerAscii` on the batch path's extension. Other readers have near-identical copies: `StripSpaces` with `SplitTabs`, a loop-based `TrimBlanks` with `SplitInto` plus a returning `Split`, and several `Lower` lambdas built on `std::tolower`. That duplication is the whole problem. There is no single behaviour to trust or to test.

My plan is to delete the local copies and call shared functions in the `common` namespace. `common::TrimBlanks` and `common::Split` go in a PlainText header. `common::LowerAscii` comes from ReportText, so this file qualifies its existing call. I am not promoting one file's helper as the canonical copy while the others keep theirs, because that leaves the drift in place. The shared `Split` needs two overloads. One fills a caller's vector, so `fields` keeps its capacity across lines. The other returns a fresh vector, which one of the other readers uses for dimensions. Views into the caller's string must stay valid. In this file `fields` views `lines`, which outlives the loop.

The edge cases are where the copies could disagree. An all-blank line must trim to an empty view, and splitting an empty view must still yield exactly one empty part, because callers read `fields[0]` unconditionally. A trailing separator must produce a trailing empty part. Consecutive separators give empty parts, not collapsed ones. Tabs at a line's ends must not be trimmed. `LowerAscii` has to change only ASCII letters, as the `unsigned char` casts in the old lambdas effectively did in the "C" locale, so extension matches like ".orva1i" or ".kbr2" work in any letter case. The includes for `<algorithm>` and `<cctype>` may become unneeded in the touched files, which still needs a look.

Tests for the shared routines should pin down the following. Trimming "  a\tb  " gives "a\tb", and all-space or empty input gives an empty view. Split of "" gives one empty part, "a\t\tb\t" gives four parts, and "60x8" with 'x' gives two. The filling overload clears prior contents. LowerAscii of ".KBRS" gives ".kbrs". A batch round-trip through each reader should confirm that parsing is unchanged.